Starting the program can fail in several ways, and the test suite pins only one of them: another copy already holding the same database path. Several other cases need to be covered. A database reached through a symbolic link, a hard link or a linked folder must be refused as a second copy. A data folder that is not writable, a full disk, and a file system that cannot lock files must each be reported by their cause, with what to do and the Help button. A stale lock file that the user cannot write must not block the start. An older database holding an orphaned card must be upgraded once and reported once. Users need plain answers, not engine errors.

Today the start-up test for a second copy checks only the case where both copies open the same path, and it spells the refusal sentence inline. The window shows that refusal without a help topic, although the other start-up failures in `frmMain::Load` point to the restore topic. I want the refusal to carry `kRestoreHelpTopic`. I also want the sentence moved into a small helper, `secondCopySentence`, because a new test needs it for other paths. The existing test changes only to call that helper.

The first gap is links. If the lock were tied to the path string, a copy started through a symlink, a hard link or a linked folder could open the same file as another copy, and the two would write over each other's saves. I'll parametrise a test over "symbolic", "hard" and "folder", with the other copy holding the file either by the real path or by the link. The refused copy must end once, leave the database closed, and show exactly one box naming its own path, with the Help topic. After the other copy is killed, the same folder must open. Killing it proves the refusal came from the lock and not from the link itself.

The hard part is the disk conditions. A truly full or read-only data folder can't be arranged portably inside a test process, and faking the errno would not exercise the real copy and write paths. My plan is to fork. In the child I call `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, map the current uid and gid, make mounts private, and put a 1 MB tmpfs over the data folder. A setup callback places files there first. For the read-only case I then remount the folder read-only; otherwise I fill it with 4096-byte blocks until a write or flush fails. The child runs the start and sends the failure text back through a pipe, so no mount leaks into the runner. Where user namespaces are not allowed, the child returns "skip" and the test calls QSKIP instead of failing.

Three failures go through this route: a read-only folder at the first start, a full disk at the first start, and a full disk at a later start. For the later start I prepare a club database in WAL mode without its log, as the program leaves it. The engine probably calls the full disk a failed write there, and the sentence should still name a full disk and say nothing was written. A file system that cannot lock can't be mounted cheaply, so I'll use the database layer's lock-failure injection with ENOLCK. That test asserts the exact sentence, the "Loading Main Screen" title and the Help topic, and that nothing is open afterwards.

A lock file left by another user's crashed copy needs a second identity. I make the lock file read-only, make the folders writable by everyone, and open the database in a forked child. If the tests run as root, the child first switches to 65534, because root may write every file and would hide the problem. The open must succeed, which means the lock is taken through a read-only open.

Finally, the upgrade path with a pre-existing orphan. I insert a round score for a golfer who does not exist into the version-0 fixture. The first start must upgrade, keep exactly one `pelvor4-before-upgrade-*` copy, and show one Information box that names that copy and counts "1 row of tblRoundScores refers to a row of tblPlayer that is not there". The orphaned row must still be in the database. A second start must show no new box, and the copy count must stay at one.